The desktop helper reports a window's geometry in two places, the program's own window and a window found by process id, and the two disagree. The program-window query ignores whether translating the window's position to screen coordinates worked, so it can report a size and a viewable state with a position that was never filled in. The process-id lookup only reports anything when both X queries succeed. Both answers should follow that stricter rule, so that tests relying on either one get the same, trustworthy result.

Today ProgramWindow gets the SDL window's X11 id and calls XGetWindowAttributes, returning the empty Geometry if that fails. It then calls XTranslateCoordinates without checking the result and fills width, height and viewable anyway. WindowOf, after FindWindowOf locates a window by _NET_WM_PID, runs the same two calls but fills the Geometry only when both succeed. So the same question gets two slightly different answers, and the logic is written out twice.

I will move the shared part into a private const member, GeometryOf, that takes an X window id and returns the Geometry. It fills width, height and viewable only when both XGetWindowAttributes and XTranslateCoordinates succeed, and otherwise returns the default. The header declares the id as unsigned long rather than ::Window, probably so it does not need X headers; ::Window should be an unsigned long XID, so the conversion is lossless. ProgramWindow keeps its own early return for a missing display, a missing window or a non-X11 subsystem, then returns GeometryOf of the X11 window. WindowOf keeps its IgnoreXError handler, the XSync and the restore of the previous handler around the lookup, and calls GeometryOf only when FindWindowOf returns a nonzero id, so window 0 is never queried. GeometryOf installs no handler of its own. Whether ProgramWindow also needs one around its call still needs a look.

A test should pin down that both queries report a mapped window's real size and viewable state. It should also check that an id whose queries fail comes back as the default Geometry, not as a partly filled one.